Several wizard point steps each carry their own copy of the in-dialog point selection logic. When selection cannot start, the user gets no report of why. When re-arming fails after a pick, the run aborts. The steps should behave alike. They should report the host's failure and fall back to the host's point dialog.

Today the mirror-point, eye-point, hip-point and generic point steps each call UI_POINT_activate_selection themselves. When the page opens and that call fails, each step ends the dialog with its own private 888 constant and then runs the point dialog. The host's error code is dropped, so the user never learns why. Re-arming after a pick is handled another way: a failure there goes to ERROR_raise and kills the run. The old reasoning for that was that the point dialog would ask again for the point just given. But the pick is already stored, so falling back costs the user nothing. Aborting is the worse outcome.

I am adding one shared helper next to ZR_UTIL_init_point_frame. It takes the dialog, the frame, the cue, the callback and the client. On failure it reports the code through Corvane::Error::Exception, ends the dialog with a shared ZR_UTIL_POINT_DIALOG_RESULT, and returns false. Each step's uiMain then compares against that shared constant. I prefer this to having every caller report the error itself, because that would copy the same three lines into each step again.

A test should pin down two things. First, when activation fails on open, the step ends with 888 and the point dialog runs. Second, when re-arming fails after a pick, the stored point survives and nothing is raised.